The Functions benchmark compares BuildRetrieval timings at two sizes, 250 and 500 active codes. Each size is measured in its own block, so a slow stretch on the machine can land on only one of them and distort the comparison between sizes. The small/large ratio should be trustworthy even on a noisy machine.

Right now the lambda `measure` sets up the settings for a given code count, gathers the segments, and returns bestOf(2, …) over BuildRetrieval. Inside each benchmark iteration it runs once for 250 codes and then once for 500, so all the small repetitions finish before any large one begins. If the machine slows down for a moment, that slowdown hits only one size, and the scaling figure that report derives from small and large becomes unreliable. Raising the bestOf count would not help, because the repetitions would still be grouped by size.

Instead I'll measure one build per call (bestOf(1, …)) and alternate the sizes across six rounds. Each size keeps its minimum, and small and large start at 1e300 so the first measurement always replaces the starting value. The minimum is kept across every state iteration, not reset inside each one, which is fine for a best-case timing. The segment counts still come from the last call. A test, as far as one applies, only needs to confirm that the segments_small counter and the reported times keep working.